When the board answers a frame later than that frame's own wait, the late answer is left for the next exchange. During the handshake this means a slow board (for example one answering after 400 ms) gets identified with its answers out of step, and the status does not end on Ready. Outside an effect run, each exchange should take its own answer even when it comes somewhat late, and nothing should be shown to the user. If no answer comes at all, the link should check whether the board is still there. If it is silent, the link should let the port go and show one message that names the frame and the port.

Today `awaitAnswer` pauses for the frame's wait, calls `ReadAnswer` once, and reports whether the port is still connected. Whatever arrives after that pause stays in the input, and the next exchange picks it up. The `LateBoards` suite admits this: the "Held400ms" case carries `inTime = false`, and the test returns early for it before checking the status and the log. So a board that is merely slow still gets identified, but its answers are logged against the wrong frames. The status also never settles to 1. The `StaleInput` test goes further and treats "the next read gets the old answer, logged first" as the only behaviour, even outside a run.

The cause is that one read decides everything. I want `awaitAnswer` to keep reading for a margin past the frame's own wait, `kAnswerMargin`, and to stop as soon as an answer to this send comes in. To know that, I compare the answer count at send time (`m_answersAtSend`) with the current one. Counting answers is more reliable than checking whether AnswerText is non-empty, because a torn tail or an earlier "RE" could fill AnswerText. If the margin also passes with nothing, the frame counts as unanswered. Then I send "90/" through `identifyAgain`. If that is silent too, I close the port, report the connection as lost, and show one message. It says the board on the port did not answer the frame within the wait, nor when asked who it is, and that StripMixer has let the port go, followed by `noAnswerMessage()`. One message is enough. `staleHandleUses` must stay 0, so nothing may touch the handle after the close.

An effect run is different: the board answers only when its effect ends, so a read there must not wait on. This is why I am moving from scattered `SetStatus(Busy)` calls and the `m_runWaits` counter to an explicit link state (Closed, Identifying, Ready, Exchanging, Playing), held by a scoped `Hold`. `awaitAnswer` can then ask whether it runs inside Playing and, if so, keep the old single read. The `StaleInput` test has to wrap its exchanges in `Hold playing(rig.link, LinkState::Playing)` to keep describing that case. Its comment should say that only during a run can an answer still be late.

Waiting longer raises another problem. Events run during the pauses, and a click on Disconnect then Connect can swap in a new connection under a waiting loop. Checking `isConnected()` cannot tell these apart. So `OpenConnection` hands out a `ConnectionId`, and `awaitAnswer`, `identifyAgain` and `playEffect` check `isOn(id)` instead. `OpenConnection` returns 0 when it fails or is overtaken. A failed send (`m_lastSendFailed`) must also end the wait at once rather than spend the margin on it.

In this file, the "Held400ms" case loses its `inTime` flag and the early return with it. Every late case must now produce the full, in-order log and status 1. The `Dispatch` test checks `link.state() == LinkState::Ready` rather than `host.status == 1`, because the state is now the truth and the status is probably derived from it. Elsewhere, the connection-control tests need Disconnect to be honoured in every state, and Connect stays enabled while the attempt runs.

Two new tests pin down the margin from both sides. With latency `0.15 + kAnswerMargin / 2` against a 0.1 s wait, the answer arrives after 0.1 + 0.05 but inside the margin. The exchange must return true with "OK\r\n", a clean log, status 1 and no messages. With an effectively infinite latency on "50/" at `Wait::Reset`, the exchange must return false. The log must be exactly "50/" then "90/", the link must be disconnected with status 0 and one lost connection, and there must be exactly one message with the expected text.